When someone copies a shown master password straight out of the password field in the reading master password view, the application never finds out. Clipboard-related handling, which the Copy buttons already trigger, is skipped. Copying from the field should be reported the same way the buttons report it.

Right now ViewContentInsertReadingMasterPassword connects the Show button and the line edit's textEdited and returnPressed signals. Nothing listens for a copy out of lineEditPasswordField. If the user shows the password and copies it by hand, the view stays silent, and the editor probably has no chance to react the way it does after a Copy button press. The field is a PasswordLineEdit that emits passwordCopied. The header for this view also declares a dataCopied signal, so I can forward one to the other with a single signal-to-signal connect. I need to include PasswordLineEdit.h so the member-pointer connect compiles. A separate slot is not worth it here, because the view has no state of its own to record, unlike ViewContentPasswordInformation, which sets _isDataCopied.

The same wiring is needed in the application-locked view and in the writing master password view, for both of its fields. Whatever owns these views, probably FormContentEditor, still needs a check that it connects dataCopied and acts on it. A test should show that copying from the shown field emits dataCopied exactly once, and that typing or pressing Return does not emit it.